The case-file language for our scripted UI tests cannot exercise anything that talks to the network, and it cannot reach several controls or the end of the program. A case has no way to stand up a fake web server, say which services point at it, or say what each path answers. It cannot check what request came in, or check that none did. It cannot scroll, fill or select in a box, or close a window. Nor can it wait for an answer that arrives later from a worker thread. We want cases that cover these paths, written in the same plain style, with clear parse errors when a line is malformed.

Today the parser knows the user actions (set, click, key, drop, answer, dialog, file and so on) and a fixed list of expectations. `expect no` accepts only `message`, and anything else gets "did you mean: expect no message". Which steps count as set-up is decided in the runner by a local `IsSetUp` that covers only Clock, Random and Secure. Nothing describes a web server, a request, a scroll position, a text selection, a status-bar panel or the program's exit. There is also no notion of an expectation that holds only eventually.

The runner is gaining a fake HTTP server and needs to know, before the program starts, which services to redirect and what to reply. So `service` and `web` have to be set-up steps. I am moving `IsSetUp` into this file and declaring it in the header, so that the parser and the runner share one definition. It now also covers File, Service and Web. Answer and Dialog join it too, because a message box can appear during start-up and its answer has to be queued before the window exists.

For `service` I check each name against a small fixed list (update, counter, mac, iplookup, rate). I keep that list in one function rather than in the enum, because the README documents it and the error message lists it. `web PATH` takes either `*` or a path starting with `/`. After the path it accepts `status N` (only 100 to 599), quoted `header "Name: value"` pairs split at the first colon and trimmed, and `silent`. The body can be an `= value` on the line or `|` lines below it. A silent reply that also has a status, header or body is contradictory, so I reject it. A new helper, `WholeNumber`, keeps parsed numbers within about a billion in either direction before narrowing to int. Otherwise a huge scroll position or byte offset would wrap silently.

The new actions reuse `named` to pick up the control: `scroll` takes a position, `items` takes one-cell `|` rows or `none`, `select` takes two GBK byte offsets where `end` means -1, and `close` takes an optional window name. `expect selection` shares the same byte-range helper as `select`. The new expectations are `expect scroll`, `expect panel` with a number and a value, `expect exit CODE`, `expect request [METHOD] = target` and `expect header NAME = value`. `expect no` now also takes `url`, `request` and `exit`. `expect no exit` reuses the ExpectExit op with `on` left false, rather than adding another op.

A worker thread posts its answer asynchronously, so I add a `wait` prefix that must be followed by `expect`. The flag goes on the Step, and the runner retries until the expectation holds or its time bound runs out. Waiting is meaningless for something that must stay true, so I refuse `wait` on ExpectUnchanged, the three `no` forms and exit-not-ended. Otherwise such a line would pass trivially on its first try.

Tests should pin down several things. Each unknown service or web keyword gives its own message. A status of 99 or 600 is rejected, as is a header without a colon or with an empty name, and a silent reply that carries a body. The `end` keyword in `select` parses to -1, and a negative start is refused. `items none` followed by rows fails, and so does an item row with two cells. `wait` without `expect`, and `wait expect no message`, both fail, while `wait expect exit 0` parses with the wait flag set. The runner side, meanwhile, moves leading set-up lines ahead of everything else.